A control-point file stores each click in pixels of the map picture, but it does not say which picture that was. If the file is loaded over a picture of a different size, such as the same map scanned at another resolution, the clicks are placed as though they belonged to the picture now on screen, and they land on the wrong spots of the map. The file should record the size of the picture it was clicked on. On load, the clicks should be scaled to the picture shown, and the user should be told when the two sizes differ, so they check the marks before digitizing.

Today LoadControlPointFile returns a plain ControlPointTable. Digitizer::LoadControlPoints copies it into table_, marks the points, warns about points outside the picture and fits. The file holds only a header and the point lines, so the picture's pixel size at saving time is lost. The file's pixels are always read as pixels of whatever picture is shown. I am adding a picture line after the header with the word "picture" and a width and height. Each side is a whole number of pixels from 1 to kMaxPictureSide. The reader scales columns by shown width over saved width and rows by shown height over saved height, and it returns both the table and the size it read. The load path then takes loaded.table and also keeps loaded.clickedOn.

Scaling is right when the same map is scanned at another resolution, but wrong when the picture is cropped or rotated. So I scale and also warn. A new WarnScaledClicks compares the sizes with ShowsPictureOfSize, which checks that width and height both match. When they differ it names both sizes in a message and asks the user to check the marks. It runs after ShowMarks, so the marks are already visible, and before WarnOutsidePicture. The header comment for LoadControlPoints needs updating to say this. Tests should pin three things: matching sizes give no message and unchanged pixels; a differing size scales the clicks and shows the message; and a missing picture line, or a malformed or out-of-range one, is rejected.